The dab grid has two problems. Each dab's column and row span does not depend on the bin size, yet it is worked out again on every fill attempt, so a fill that is retried with a smaller bin redoes the same work. The brush also keeps its own record of which shape and aspect the grid was last sorted for, next to the record inside the grid, and the two can drift apart. The grid should be the one place that knows what it was built for. The tests should share one way of making a model centre table instead of each keeping its own copy.

Today DabGrid::Build stores the shape, the aspect and the clamped canvas size, and writes each dab's direction into the table's z and w. It then sizes the texel buffer, picks a bin size from the dab's reach, and calls Fill. Fill writes the header and then, before it bins anything, computes every dab's first and last canvas column and row. Those are the pixels whose centres lie within the radius times 1 + kHair, clamped to the canvas. The spans depend only on shape_, aspect_, the canvas size and the table's x and y. None of these involves binSize, yet Fill recomputes them on every call. The grid test exercises a case where the bin gets halved, so Fill can run more than once per build, and the span loop repeats each time for no gain.

I'll move the reach computation, the span lambda and the loop over kCenterCount into Build. They go right after the texel resize and before the bin-size choice, so they run once per Build. The direction loop has already run by then and only writes z and w. The spans read x and y, so the order causes no trouble. Fill keeps reading columnSpans_ and rowSpans_ as it does now, first to gather the dabs for each row of bins, topmost first, and then for each bin. I'll also break the long rowDabs_ assignment onto its own line. I'm keeping the spans stored in the member arrays rather than passing them into Fill, since Fill already reads them from there.

Build also resets dropped_ at its top. That reset doesn't belong ahead of the span work. I'll take it out, but I still need to check that the place where drops are counted starts from zero on every fill attempt. Otherwise a halved retry could carry over counts from the failed try.

The second part concerns MaterialBrush::UpdateCenterTable. It keeps gridShape_ and gridAspect_ to decide whether a table whose layout key is unchanged still needs its grid rebuilt. The grid already holds shape_ and aspect_, so I'll give it a SortedFor(shape, aspect) query and drop the brush's copies. Then the function becomes one path. If the layout is invalid or the key has changed, it redraws the candidates and the table. If the key is the same and SortedFor holds, it returns. In every other case it builds the grid and uploads both the table and the grid. One edge case matters here. SortedFor compares the aspect with exact float equality, just as the old check did. Like the old check it ignores canvas size, so whatever the key covers still has to be what triggers a new canvas. The brush header comment about what the grid was sorted for needs trimming to match.

On the test side, the grid test and the backend test each copy the same recipe: seed base, face or uniform candidates, then DrawCenterTable. I'll put that recipe into a shared helper and have both tests call it. The backend test still forces round dabs along x afterwards. The catalogue loader tests also repeat a folder-per-case loop, which can become one template helper, keeping the piecewise string building that avoids the GCC 12 warning.

The existing test should still pin the main property. Every pixel finds the topmost dabs of the whole table, including in the halved case, which shows that spans computed once remain right across retries. It is also worth checking that a second UpdateCenterTable with the same key, shape and aspect leaves the grid untouched, and that a change of shape alone rebuilds it.